The reference check searches every line for the lowercase forms of the entry names as well as the capital forms, even in decks that write all their entries in capitals. Each extra text searched for costs every line a little. The lowercase names should only be searched for in decks that actually write entries in small letters, so that all-capital decks scan faster.

Today add_keywords() always hands the keyword list both "LOAD" and "load", "TABLED" and "tabled", and so on. The lambda that adds the case-control names (EIGR, FREQ, TSTEP, TABDMP) also always adds both forms. So a deck written entirely in capitals pays for eight or more lowercase searches on every line. I want the lowercase set added only once the deck shows it uses small letters. Running a cheap test on a sample of the first bytes fits the sampling that check_run_with already does. A line that starts with a letter from a to z is a good enough sign. I keep this in a small_letters_ flag, which only ever goes from false to true, and return true when it flips so the caller rebuilds the search with search_for().

The caller only looks at the first sample (new_blocks == 1), and only when kReferences holds and model is null. With a model, every line is read anyway, so the filter does not matter there. A deck whose first sample is all capitals but that switches to small letters later would miss those names. That trade-off needs a look. Comments, or other lines that start in small letters, also turn the flag on, which only costs speed. Tests should cover three cases: a capitals-only deck gets no lowercase keywords, a lowercase deck still finds its references, and a second call returns false.